When a wall's window list is loaded from the device's flat record values, the list has to end at the first record that is not marked as a window. A later record that is marked again must not come back as an extra window. This behaviour needs a test so that it cannot change unnoticed.

The view model reads the window list through LoadWindowList as a run of fixed-size records of nine values each. The first value of a record says whether it holds a window, the second is the window id, and the rest carry the source and geometry. I take the unmarked record as the end of the list, probably because the device fills the space after the last window with leftovers. Another reading is to skip unmarked records and keep scanning. That would turn stale trailing data into phantom windows, so stopping is the right rule.

The test should build three records for wall 0: one marked, one unmarked, and one marked again. Each record ends in filler values so that only the marker decides. The test then asserts through GetWindowCount that exactly one window is loaded, and that its windowId is the first record's id. That pins both the stop and the fact that the third record is ignored.